A reply that arrives later than its limit can still be taken as the answer to the next command. Before each command the link waits for the line to stay quiet for the limit that ran out. A reply that comes after a quiet stretch of that length (say 150 ms late on a 40 ms limit) passes the wait and is read as the next command's answer. Reads without a command also never end if the adapter sends only line ends or NULs, and a stop request from the engine cannot end these waits. Stale replies must never answer a later command, every read must end, and a stop must be honoured promptly.

Today a failed exchange or a failed read without a command calls NoteLateReply, which keeps the largest waited time in lateReplyQuietMs. Before the next command, LetLateReplyPass reads and drops bytes until nothing arrives for that many milliseconds. It gives up with kChannelDeadline, or false from SendCommand, if bytes are still coming after twice that long. Silence is taken as proof the late reply is over. It is not. An adapter that answers long after the limit is quiet at first, so the note is cleared, the next command goes out, and the old answer arrives in its place. A quiet gap cannot tell "the reply is gone" from "the reply is not here yet".

So I want the link to hold the missed reply as owed. The next command waits until that reply has come, ended in its prompt, or until a horizon has passed since it was given up on. Only after that comes the existing quiet wait for the limit that ran out. I'll keep this state in its own header, engine/late_replies.h, so the fuzz harness and tests can reset it, and put the horizon on the link. The engine sets the horizon per link from a value it holds, because links that are never Bluetooth can afford less, and tests need it short. Waiting a fixed long horizon before every command would be costly, so I'll record a fingerprint of the missed command. If the same command is sent again it goes out at once, since a late answer to it is as good as the new one. When waiting before a command, the fingerprint is only computed when a reply is actually owed. The quiet wait still refuses to send if the line keeps talking for twice the limit once the horizon is over.

Who notes a miss also needs care. ExchangeUntil noted a failure even when the quiet wait had stopped the command before it went out, which piled up notes for replies nobody owed. I'll have CollectReply report whether the command was sent, and note the miss only then. ReadUntilPrompt and ReadLine don't know their command, so SendCommand will remember the fingerprint in lastCommand, and ExchangeUntil clears it. ReadUntilPromptTimed is a poll where silence is normal, so it goes straight to the collector and leaves no note, as the current comment intends.

Reads without a command had no overall bound unless called timed. CR, LF and NUL are never stored, so a line sending only those never fills the buffer and never stops. I'll give them the same allowance an exchange gets, twice the byte limit overall, returning kChannelDeadline. This tightens existing callers: a slow trickle that used to pass with a 10 ms byte limit now needs a larger one.

Stop handling goes through a small StopSource that UpdateEngine implements. The link gets the engine at construction, and a new kChannelStopped result is added. Single-byte reads wait through a stop-aware read, and in a flood the collector checks for a stop every 256 bytes so the check costs little.

Tests should cover a reply 150 ms late on a 40 ms limit that is still dropped and not read as NEXT's answer. LineNeverQuiet should still yield kChannelDeadline with a short horizon. A timed poll must leave nothing pending. A flood of line ends or NULs must end both ReadUntilPrompt and ReadLine with kChannelDeadline, or at once with kChannelStopped when a stop is set.